The names CalDAV clients give events are kept in one pool that every user's service session can read and write. One user's client can therefore see, or overwrite, the names another user's client chose. Each user's names should be his own, like his import map rows, with administrators seeing all. Names written while the pool was shared must pass to their users without being lost. Separately, a user's alarm on an entry he may not read should carry nothing of that entry.

Today the qlimport policy lets every session read and write any row whose source starts with "=", "~" or "^". TDavNames builds those sources with no user in them: a hash of the client's name, or the entry key plus a part number. So every user's CalDAV names share one namespace. Likewise, quorla_alarm_kept copies an entry's private flag, owner and assignees onto an alarm whether or not the alarm's user may read the entry. I plan to put the user's key into each source, with TDavNames taking the user key and the layout moving into TClientNames, and to narrow the policy to the user's own rows. Narrowing the policy but keeping shared sources would only make names vanish for everyone. Dropping the old rows would make clients lose the names they depend on, so they have to be adopted.

Adoption runs in two places. On a server, the roles set-up does it in a private method declared beside call(). It throws EQuorla, and it rolls back itself unless an outer transaction is open. Without a server, TQuorlaDB does it when it connects the import map, ignoring failures. An old row can only move once its user's row is written, so some rows stay until a later opening. The header comment must describe both rules. Tests should pin down that one user cannot read another's names, that shared rows reach their owners, and that existing alarms on unreadable private entries lose their owner columns.